The window manager is asked for things in three separate places: frame extents when a decorated top-level is created, activation when the top-level stack changes, and the above state. Each builds and sends its own client message to the root window, with the same boilerplate copied each time. That makes the helpers drift apart: only one of them fills in the source field. There should be a single, documented way to ask the window manager about a window, and every request should go through it while behaving as it does today.

Right now the top-level window code has two local helpers, AskFrameExtents and AskActive, and the properties code has AskAboveState. Each zero-fills an XEvent, sets type, window, message_type and format 32, puts its own data into the slots, and calls XSendEvent on x.Root() with SubstructureRedirectMask | SubstructureNotifyMask. The only real differences are the atom and up to two data words. AskAboveState also sets data.l[3] to 1 as the source. AskActive puts its 1 in data.l[0] and leaves l[3] at zero.

Connection is the natural home for this. It already owns the display and the root window, and every caller reaches the atoms through x.Names(). I'll give it one method that takes the window, the question atom, two leading data words and a source that defaults to 1 in l[3]. That matches the _NET_WM_STATE layout, so AskAboveState becomes a single call. The frame-extents request needs no data, so it keeps only the atom. Activation still passes 1 as the first word, since that is where _NET_ACTIVE_WINDOW carries its source. The cost is that the frame-extents and activation messages now also carry 1 in l[3], where they used to carry 0. Window managers probably ignore that slot for these two messages, but I want to check the conventions for each. I also need to look at whether sending after the connection is Lost() is guarded anywhere, because the new method goes straight to display_.

A test should record the outgoing events and compare them field by field with what each helper sent before, apart from the deliberate change in l[3]. It should also confirm the destination is the root window with both substructure masks set.